The exact tests' Markov chains are by far the slowest part of a run, and each replicate still waits for every locus's chain to finish one after another, even on machines with many cores. When more than one thread is available, these chains should run in parallel. The P values, the standard errors and the written output must stay the same as a serial run for the same seed, and a chain should stop soon after the program ends early. The existing checks on the generator sequence and on single chain steps must keep holding.

Right now the chain's stepping lives on EXACT_TEST_STATE as member routines. GOSUB100 leaves the next uniform in UNI. GOSUB20 draws OP1, OP2, ALL1 and ALL2. STEP does one Metropolis step, and DEMEMORIZATION runs the burn-in. The tests here use them directly. The generator test calls GOSUB100 and compares UNI times 16777216 with the reference values. The step tests copy the state, call GOSUB20 on the copy to see which switch comes next, then call STEP on the real state and check that the two generators agree.

To run chains on other threads, I want the state to be a plain block of data that one thread owns. It carries its table, its generator, its results HM and HECA, and a pointer to an atomic cancel flag that CHAINE checks, throwing CHAIN_CANCELLED. The stepping moves into a separate chain module. There a walker works on its own copy of the hot values, runs steps, and writes them back with STORE. Once that happens, GOSUB100, GOSUB20, STEP and DEMEMORIZATION leave the struct, and this test file has to be rewritten against the chain module. I could keep the old members as thin wrappers over the walker, but that would leave two ways to step a state, and the tests would then pin the wrappers instead of the code CHAINE actually runs. So the tests should call the chain module directly.

For the generator test, NEXT_UNIFORM hands back the integer draw, so I compare INT32 values with the same six reference numbers after the same 20000 warm-up draws. That is the same check as before, minus the scaling to 2^-24. Integer comparison is exact anyway, which the scaled long double check also was, but now it doesn't depend on how UNI is formed.

For the step tests I need two helpers. ONE_STEP builds a WALKER on the state, runs one step, and calls STORE. Without STORE, the state would not show the switch or the moved generator, and every comparison would quietly test nothing. CHOOSE has to draw in exactly the walker's order: first row OP1 and first column ALL1, then OP2 redrawn until it differs from OP1, then ALL2 redrawn until it differs from ALL1. It uses PICK over N and M. If its order or its redraw rule ever drifts from the walker's, SAME_GENERATOR will fail. That is what I want, since the test exists to catch the step using a different number of draws than intended. With two rows or two columns the redraw loops just run until the other index comes up.

What the tests should keep pinning: the reference sequence for seeds 12, 34, 56, 78. With a ratio of exactly one, the step is accepted without an extra draw, the cell flips only when the chosen product is non-zero, and RHO stays 0. With a ratio below one, exactly one extra uniform is drawn when taken is non-zero and smaller than given. Margins are preserved across 40 steps.

Elsewhere, the driver now hands exact tests to a parallel runner only when more than one thread is requested and the Fisher test is on. Output order has to be kept there, which is not this file's concern. Other test files that call the removed members probably need the same treatment, and that still needs a look.